Several compiler-facade tests build the facade straight from the temporary config that `moduleCompilerConfig(DeviceType::VRZ)` returns, and then keep using the facade. If the facade keeps a reference to the config it is given, which is likely, that config is destroyed at the end of the constructing statement. Every later call then reads a dead object, and the tests only pass by luck. Sanitizer builds can flag it, and results can change between compilers. The config should stay alive for as long as each facade that uses it, in every test that builds one.

Right now the waveform-file tests and the general facade tests write `AWGCompilerImpl facade(moduleCompilerConfig(DeviceType::VRZ));` or the same with `AWGCompiler`. The config is a prvalue, so it lives only until the end of that full expression. After that the tests call things like `loadWaveforms`, `compileString`, `compileFile`, `writeElf`, `getMessageText`, `wavetable()`, `machineCode()` and `messages()` on the facade. The facade probably takes its config as `const AWGCompilerConfig&` and keeps the reference, or keeps a reference to part of it. If so, every one of those calls touches storage that no longer exists.

The cause sits at the call site. A const reference parameter binds happily to a temporary, and a reference member set from it does not extend the temporary's life. The compiler does not complain, and because the stack slot is often left alone, the tests usually pass anyway. That is exactly why I want it fixed rather than trusted.

The simplest correct shape is to give each facade a named local config declared just before it. I will use `const AWGCompilerConfig facadeConfig = moduleCompilerConfig(DeviceType::VRZ);` and pass that in. Scope then does the work: the local is declared first, so it is destroyed after the facade. This holds inside the braced sub-blocks of `TheCancelCallbackIsAskedBeforeEachFile`, `CompileArgumentsNameTheSourceFileOnlyWhenThereIsOne` and `MessagesReadWithTheirKindAndLine`. It also holds inside the per-case loops of `RawFilesDecodeSamplesAndMarkers` and `AFailedCompilationWritesNoImageNotEvenAnEarlierOne`, where config and facade are recreated each iteration. The other choice the code suggests is to have the facade store its config by value. That would make the temporaries harmless, but it changes the ownership model of production code. Whether that is wanted still needs a look at how the facade and its components share the config. The test-side fix is correct under either model, so I am keeping this change to the tests.

There are edge cases to check. In `AnUnsupportedDeviceTypeMakesNoFacade`, the failing construction already uses the named `config` local inside the lambda, so it is fine. The follow-up `AWGCompiler next(...)` there only checks that construction succeeds after the lock is released, so it does no work after the statement. Even so, the destructor may touch the config, so I will give it a named `nextConfig` for consistency. In `TheCancelCallbackIsAskedBeforeEachFile`, the callback object has its own lifetime story: it is held weakly, and one block lets it go at once. That is separate from the config and I am not touching it.

Beyond the waveform-file tests, the general facade test file uses the same pattern. I need to sweep every remaining construction from a temporary there and in any other test file that builds a facade. The list includes `CompileArgumentsNameTheSourceFileOnlyWhenThereIsOne`, `AMissingSourceFileIsNamed`, `MessagesReadWithTheirKindAndLine`, `AFailedCompilationWritesNoImageNotEvenAnEarlierOne`, and probably `AProgramWithoutMachineCodeIsAnErrorNotAnEmptySuccess` and others further down. Missing even one leaves the hazard in place.

As for tests, the existing assertions stay as they are; only the lifetime of their input changes. What really pins this down is running the suite under AddressSanitizer with use-after-scope detection, which should be clean afterwards. A stronger guard would make passing an rvalue config to the facade constructors fail to compile, so the pattern cannot come back. Whether to add that belongs with the ownership decision above.